Scripted, non-interactive mounts work only because every caller knows to step around the console's own mount and auto-mount, which would otherwise prompt. Each caller carries its own copy of the missing-path error and its own direct call into the core. The console's mount should itself use only what the script supplied and never prompt, so callers can call it plainly in both modes.

Today TextUserInterface::MountVolume runs CheckMountRequirements, loops asking for a path (throwing MissingArgument for VOLUME_PATH only when NonInteractive is set), checks the volume host, and then retries the base UserInterface::MountVolume while asking for passwords. Because of that, the other caller avoids the console path entirely when NonInteractive is set: it picks UserInterface::AutoMountDevices instead of the override, and it repeats the missing-path check before calling MountThroughCore. The non-interactive knowledge is spread between callers and this method. I want the decision made once, at the top of MountVolume: when NonInteractive is set, hand the options straight to a routine that mounts with exactly what was given. Then the caller can drop both branches and call AutoMountDevices and the normal mount path. That routine still needs a look to confirm it raises MissingArgument for VOLUME_PATH when no path is given, so scripts keep the same error.

The qualified calls to the base mount, here and in the backup-header retry, become one shared mount-and-notify helper so both paths notify the same way. With the early return, the NonInteractive test on the encryption-mode warning is dead and can go. Tests should pin that a non-interactive mount with no path reports the missing VOLUME_PATH without prompting, that a non-interactive device auto-mount never asks for a password, and that interactive behaviour is unchanged.